The module archive test over the test program's own resources does more than check the archive. It also decodes the extracted icon group with the Windows ICO codec and checks its four image sizes. That makes the archive tests depend on the image codec. The test should only confirm that the archive produces a plausible icon file, and the decoding check should sit with the ICO codec's tests. The shared memory stream helpers are also no longer image-specific and should be included from their general location.

Right now the test extracts the icon group into a MemoryOutputStream and then creates an s::image::ico::win::Icon. It reads the bytes back, asserts four images, and looks for exact 16, 32, 48 and 256 pixel 32-bit entries. That mixes two concerns: whether extractIconGroup writes a file, and whether the ICO reader understands it. Decoding belongs in the codec's own program-icon test under tests/image/ico/win. There it can use the same resource without pulling the icon header into the archive suite.

I'll drop the Icon include and the decode loop. I'll keep a cheap structural check: the output must be longer than a 6-byte header plus four 16-byte directory entries. That catches an empty or truncated write without a parser. I'll note the codec test's location in the file comment. The memory streams header now comes from io/MemoryStreams.h, matching the other suites that switch at the same time. I need to make sure the codec test really covers the four sizes so that no coverage is lost. The rest of the test, with close, entry count and the failed open, stays as it is.